The PO files that lngtool's export writes are too thin for gettext tooling and translators. A message cannot carry a translator comment, a fuzzy mark or a c-format flag. The header cannot be marked fuzzy, even though a template's header normally is. Importing also loses the c-format flag when reading messages back. The export should write conventional, complete PO and POT files: the base's font goes in the extracted comments, a differing translated font goes in the translator comment, and format strings are flagged so msgfmt checks them.

Right now the TPoFile header constructor only sets an empty msgid and the header text as msgstr. Every header it builds is therefore non-fuzzy. Add takes four strings: context, id, str and extractedComments. It always sets msgctxt, skips extracted comments when they are empty, and has no way to set a translator comment, the fuzzy bit or a format flag. Messages() reads Fuzzy, ExtractedComments and Comments back, but not the c-format flag. The export test expects the caption's translated font to move from the extracted comment to the translator comment, and expects a template to be written. Neither can be expressed through this API.

I could keep adding positional parameters to Add, but that list would grow with every flag. TPoMessage already describes a message with Context, HasContext, Id, Str, Fuzzy and both comment fields. So Add will take a TPoMessage. I'll add a CFormat field and read it in Messages() with po_message_is_format on "c-format", which keeps reading and writing symmetric. Msgctxt gets set only when HasContext is true, so a message with no context is no longer forced to have an empty one. Comments and extracted comments are set only when non-empty. Fuzzy is always set explicitly, and the format flag only when it is true.

The header constructor gets a fuzzyHeader parameter that defaults to false, so existing callers keep their behaviour and the template writer can pass true. Every caller of the old four-argument Add, probably in the export command, has to switch to building a TPoMessage. Tests should round-trip the split between translator comment and extracted comment, the fuzzy and c-format flags, a fuzzy template header, and the conventional header fields.